The reader can only hand back frames one after another from the start. Callers that need a particular frame by its index, such as scrubbing or sampling, must decode everything before it. Reading a given frame should be possible directly and quickly, and nearby frames should not trigger costly seeks.

Today Reader::Read just pulls the next decoded frame, and the source keeps a running count of where it is through next(). Getting frame N therefore means reading N + 1 frames. I want a random-access read. When the wanted index lies only slightly ahead of the current position, at most 12 frames, I keep reading forward, because decoding a few frames costs less than going back to a keyframe and decoding up again. Otherwise, or when the index is behind, or when next() is negative, I call SeekBefore and then read until a frame's index reaches the target. A negative index returns false, and running off the end returns false too. The seek goes through Guarded, like the other calls here.

The seek has to land on a keyframe at or before the target. That means converting the index to a timestamp with the average frame rate. After a seek the count of frames read is meaningless, so the source resyncs next_ from the first decoded pts, rounded to the frame grid. Because the index is derived from time, it matches Read's count only when the frame rate is constant, and the header comment should say so. When the rate is unknown, the seek falls back to the stream start. Tests should cover reading ahead a little, jumping backward, a large forward jump, index 0, and an index past the end.